Desktop reminders can mangle their text. Notification servers such as dunst read the body as markup, so a body like "Joe & Mary <3" probably arrives broken, cut short or dropped. Whatever a reminder's body says should appear exactly as written, characters like & and < included, so people see the names and notes they entered.

The notifier probably hands the body to the notification server unchanged. Under the freedesktop rules the body may hold simple markup, and dunst parses it. A bare & or < then starts an entity or a tag, and the text is lost or rejected. The summary is plain text by the spec, so escaping it would put a literal "&amp;" on screen. My plan is to escape only the body (&, <, >) before sending it and leave the summary alone. That also answers the edge case of text that already looks like an entity: it should show up literally too.

For the test I am changing the second notification in NotifyChild.DISABLED_SendsTwo so its body is "Joe & Mary <3". In DunstShowsWhatItTook, which reads dunst's history newest first, I am asserting that shown[0]'s body data equals that exact string. The existing checks on the summary "Ünal Öz (3)" and on Bob Jones's body stay as they are, but neither text holds &, < or >, so escaping that touches the summary goes uncaught.